A scan job's counters reply and its entry-path lookup tell a client only about infected files. A client cannot learn how many files or folders the job could not read, or how many archives it did not look into whole. When it fetches an entry from a list, it also cannot tell what sort of entry it got, for example whether an archive was skipped for a limit, for encryption or for damage. Clients need these facts to report an incomplete scan honestly. Older clients must keep working unchanged.

Right now EncodeCountersReply writes only the fields of CountersReply. Those are the totals of files and folders scanned and of files infected, the scan-in-progress flag and the file being scanned, all laid out up to engine::kScanCountersBytes. EncodeEntryPathReply writes the request, the total length and a reason, then a piece of the path. It has no place for what the entry is. So a client that lists unread files or given-up archives gets the path and an errno-style reason, but it can't tell a file from a folder. It also can't tell why an archive was given up.

For the counters I put the two new numbers, not-read and archives-given-up, after kScanCountersBytes in the same frame. Old clients read only the fields before that, so they are unaffected. A static_assert checks that the end still fits in kPayloadSize. I keep the extras in a separate CountersExtra struct, not in engine::ScanCounters. The default argument on the encoder keeps existing callers compiling. DecodeCountersExtra reads the two fields by themselves, so DecodeCountersReply keeps its present output.

For entry-path replies I add a kind field right after the reason and move kChars along by one int32. That shortens kMaxChars by two characters, which only means a long path takes more pieces. Here an old decoder would misread the piece's characters, because kChars moves. So the sender and the receiver must agree on the layout, probably by shipping together. The reply writes kind even when the path is missing or the offset is out of range, just as it does for the total and reason.

Other things still to do: each caller of EncodeEntryPathReply has to pass a kind, and the service side has to fill in the extras. The client keeps the new totals and uses kind to choose the reason text. Tests should round-trip both encoders and check the extras land past the old fields. They should also check that a reply decoded the old way gives the same CountersReply. For entry paths, a test should cover kind with a missing path and with a path that needs several pieces.